Every end-to-end test and benchmark that starts Velmora repeats the same setup by hand: pick the control hotkey, mark onboarding done, turn off auto-launch, then point the process at the signed-in test service. The copies can drift apart. One shared way to get a signed-in, ready-to-run Velmora is wanted, so that all the callers stay in step.

Today startVelmora in this launch test creates a VelmoraProcess and sets three settings on it one by one: selectedHotkey to "control", hasCompletedOnboarding to "true" and autoLaunch to "false". It then calls service.pointAtMe. The same four lines appear word for word in the launch benchmarks, the latency benchmark and the display test. They are really one idea, "a signed-in user who is past onboarding", so they belong on SignedInService next to pointAtMe. I add a method there that applies the three settings and then calls pointAtMe. I keep pointAtMe as it is, because it only sets the service environment and other callers may still want just that.

Each caller changes to a single call. Every caller but the latency benchmark, this test included, goes on adding its own setup afterwards: the version-check reply here, DISPLAY or QT_QUICK_BACKEND in the others. The settings and the environment stay the same as before, so no behaviour changes. The existing end-to-end runs are the check that nothing moved.